Running the CLI twice on the same input should write byte-identical WAV output. Today the two output files can differ, apparently because the header carries the time of writing. That breaks reproducible builds, checksum-based caching and regression comparisons. Identical input should give identical bytes.

Today openAudioOutput always opens the descriptor as RF64 float. It then turns on SFC_RF64_AUTO_DOWNGRADE so the file falls back to a plain WAV when it fits, and it asks for no peak chunk with SFC_SET_ADD_PEAK_CHUNK. Going by the misbehaviour, the output still gets a peak chunk stamped with the time of writing. Since the format is fixed as RF64 at open, the peak-chunk request probably does not take for it. The fix is to choose the format up front instead of relying on the downgrade. That means passing the frame count into openAudioOutput, and changing runProcess to pass input.frames.

The output is a plain WAV when the frames times the channels times 4 bytes fit under 0xFFFFFFFF, less 1 << 20 of room for the header. Only then do I turn off the peak chunk. Otherwise it stays RF64 and keeps its stamp. Negative frames or zero channels also go to RF64. The header comment has to describe the new parameter. For the test, I write two files with more than a second between them and expect the same bytes and a non-trivial size.